The page setup and printer setup menu commands do nothing today, because the screen services only fill in the print and screen settings and leave everything else at default answers. Users need these commands to open the real page setup and printer setup dialogs, so they can pick a printer and a page layout before they print.

This class overrides the screen-service hooks, such as colorOptions, descrCutLines, and reading and writing the print and screen settings. The header comment says printing is not here yet and that its defaults answer. pageSetup and printSetup are not overridden, so they fall through to the base class defaults, which probably do nothing. The printer setup module that is being written provides the dialog routines PpPageSetup and PrnPrintSetup. The simplest fix is to include its header and forward the two hooks to those routines, the same way the settings hooks forward to PrnLoadSettings and PrnSaveSettings. The dialog logic itself stays in that module.

PpPageSetup takes a flag, and I pass false here. I still need to check what the flag means in that module, and whether any other caller needs true. The header comment saying printing is not here yet should probably be narrowed too. A test should pin down that each hook reaches its routine, and that cancelling either dialog leaves the printer and the saved settings unchanged.